The window tests cannot check how the main window handles menu items, the notification bell, password changes, signing, social, wiki or project statistics. Several of these handlers probably open a URL in the system browser, and that is a side effect a test cannot see, so running them opens a real browser. The test fixture needs a way to capture which URLs the window tries to open, and to call those handlers directly. This lets those paths be covered by tests that are deterministic and have no side effects.

Right now the test subclass VentanaPrueba only exposes OnSalir, OnThreadServicioCompletion and OnThreadSolito. The fixture's Abrir builds a ServiciosVentana with a LanzadorGrabador and a FinBucleGrabador, keeps raw pointers to both, and passes the bundle into the window. Nothing covers URL opening. So handlers like OnWiki, OnSocial, OnCampanaClick or the stats handlers either can't be reached from a test or would hit the real browser.

ServiciosVentana already injects the launcher and the loop terminator, so I'll follow the same pattern. I'll add a recording double, AbridorGrabador from comun/abridor_grabador.h, and put it in s.abridor_url. The fixture keeps an abridor pointer next to lanzador and fin_bucle, so tests can check what was requested. Mocking wxLaunchDefaultBrowser globally would be more fragile than this injection seam. I'll add using declarations to make OnAddAnotacionMenu, OnCampanaClick, OnCambiarPassword, OnFirmar, OnMostrarPrincipal, OnNuevoFichaje, OnProyectoSeleccionado, OnSocial, OnStatsProyectosHoy, OnStatsProyectosMes and OnWiki callable from tests.

Every place that builds a ServiciosVentana in the tests has to supply the opener too. PruebaVentanaServicio::AbrirConServicio builds its own bundle, so it needs the same wiring and must set the inherited abridor pointer. Otherwise a null opener there could crash or reach the real browser, depending on how the window handles a missing service. That needs a look. Tests should check that each URL-opening handler records exactly one request with the expected URL, and that no real browser is launched.